A disproof that rests on the path is stored under the path key. Today that disproof is also found when the same moves are played in another order. The second order reaches the same position through other positions, so the disproof does not hold there and must not be given.

It matters because wrongly finding that disproof can cut off a mate that really exists on the second path.

Today the path key XORs in one term per move. Each term is built from the side, the piece, the origin (or the ply for a drop) and the destination. XOR does not care about order, so two orders of the same moves, none of them a drop, give the same path_key. Path disproofs are stored and probed under that key. A disproof made by a repetition on one order can therefore be wrongly found on the other.

My plan is to keep a second key, route_key. It takes each term multiplied by an odd factor of its ply, so the same moves in another order give another value. make_move, unmake_move, probe_make and probe_unmake must all update it. rebuild_derived_state starts it at the path key. The table side presumably has to key path disproofs on it, and that still needs a look.

For this test file, the test that moves the path to fake "another path" has to move route_key too, and restore it afterwards. Otherwise the probe would still match on the unchanged route. A new test should play two orders of the same moves that reach the same board_key and the same path_key. It should check that route_key differs between them and that the disproof stored on the first order is not found on the second.